In the dark theme, the scroll bars of scroll-view hosts, such as a multi-line edit with a vertical scroll bar, still come out in the light system look. Our own scroll-bar controls already draw dark. These hosts should draw their scroll bars in the same dark look: a dark track and a grey knob. Until then, dark windows look inconsistent.

Today LDarkThemeScrollBarDraw draws the dark look for LCocoaScrollBarImpl views. It builds an LScrollBarDarkLook from the view's window: enabled state, knob rect, backing scale and char width. It draws nothing when the view lies in no valid window. Scroll-view hosts (LCustomCocoaScrollView) draw their scrollers some other way. I understand that the shell exposes a hook, LSetScrollHostScrollerDraw, so the shell code need not depend on the dark-theme painter. I'll register a callback through it rather than pull dark-theme code into the shell. The callback follows the existing pattern. It finds the window via LMacWindow::GetControlParent and returns false when the window is missing or invalid, probably so the host falls back to its normal drawing. It converts the LNativeRect knob into a paint rect and combines the passed enabled flag with host->isEnabled().

A public LDarkThemeScrollHostInstall does the registration. The dark-theme setup still needs a look to confirm it calls this function. A test should open a dark window with a vertically scrolling edit and wait for the scroller. It should then check that the track reads about grey 64 low down and the knob about grey 100 near the top.